A quoted field in a GTFS feed can hold a line feed, a carriage return or a tab, and such text currently goes into the fixed-width exchange files unchanged. This breaks their lines and column widths. DEL and the C1 codes pass through the same way. Names such as stop names should keep their words, with each control character turned into a blank and any blanks this leaves at either end dropped. Each such change should be listed in the adaptations report. Codes must never carry a control character into the files either.

Today `latin1Safe` copies every one-byte character, control bytes included. It also copies every C2/C3 two-byte sequence, which lets C2 80 to C2 9F through. `fitText` then only converts to Latin-1 and cuts to the limit, so a line feed inside a quoted `stop_name` reaches the output and breaks the record. The CSV reader accepts line ends inside quoted fields, so this is a real input and not only a theory.

For names, a "?" would turn "Piazza\nDuomo" into nonsense, so `fitText` should first replace each control character with a blank. That covers bytes below 0x20, 0x7F, and C2 followed by 0x80 to 0x9F. It should then trim blanks at both ends and report this as its own adaptation, giving the cleaned text as the example. Only then does it run the existing Latin-1 step and the cut. Blanking before cutting means the character limit counts the final text.

Inner blanks are not collapsed, so DEL followed by NEL gives two spaces. A CR LF pair also becomes two blanks, which the trimming removes at the end of a string. A text made only of controls becomes empty. The C1 check needs a following byte, so it must check bounds; in `latin1Safe` a length of 2 already implies the byte exists. I also make `latin1Safe` turn controls into "?" as a backstop, because codes probably go through it without `fitText`. Its header comment and the one on `fitText` need updating.

Tests should pin these cases:
- A mixed string with LF, tab, DEL, NEL and a trailing CR LF becomes "Piazza Duomo (lato  nord)", with one adaptation entry.
- A code "F\t1" becomes "F?1~1" through `uniqueCode`.
- A feed import stores control characters in names as blanks.